Copying a region into a buffer that may share memory with its source is only handled correctly inside the shape ops, by `copy_region`. Storage code that reads an input back into its own memory has no overlap-safe copy of its own. It also has no shared way to check whether a caller's buffer holds a strided region. Such a region can have byte offsets too large for 64 bits, and today that case ends in a panic when it should be refused with an error. The strided-copy helpers belong at the buffer level, where every storage can use them.

Today the buffer file holds `region_byte_extent`, which panics when the offsets of a region overflow 64 signed bits. It also holds two private helpers. `covers` tells whether a region lies inside a byte span, and `region_outside_fail` is the panic that `copy_from` raises when either side misses an element. The overlap-aware copy sits one layer up, in the shape-ops frame. There, `copy_region` calls `region_overlaps`, and if the source touches the destination region it builds a C-ordered temporary through `destination(nullptr, ...)` and copies twice. Storages that need the same protection, or a bounds test on a caller's buffer, either reach up into the shape ops or write their own.

The real need is layering. The overlap check and the temporary copy only depend on `StridedBuf`, `ReadContext` and `materialize_out_buf`, and the buffer header already declares all three. So they belong beside `copy_from`. I could leave them in the frame and have storages include it, but that makes storage depend on an ops module, which points the wrong way. I will move `copy_region` and `region_overlaps` into the buffer header unchanged in meaning. The frame's header comment then points at storage/buf.hpp. The C-order temporary becomes a named `row_major_copy`, so a caller that only wants the detour can ask for it directly. The outside-fail panic becomes public as `strided_copy_outside_fail`, so other strided copies can report the same stop.

For bounds checks I am replacing the private `covers` with a public `region_fits` that takes a length rather than a span. The interesting case is overflow. When a read has built the buffer itself, a region that large cannot occur, so stopping the way `region_byte_extent` does is right. When the buffer comes from a caller, an overflowing stride product is caller input, and it should be refused with an error. Hence a small enum, `ReachOverflow`, with Stop as the default and DoesNotFit for caller buffers. To support this I will split the arithmetic into a `checked_byte_extent` that returns an optional. `region_byte_extent` then just panics on nullopt, with the message it has today. Using early returns in place of the old `ok` flag keeps the same checks: itemsize above INT64_MAX, extent − 1 above INT64_MAX, the multiply, the lo/hi accumulation, and the final add of itemsize.

A `region_addr_range` returning an `AddrRange` lets overlap tests work on address ranges instead of raw uintptr arithmetic, which is why the header now includes util/addr_range.hpp. In the frame I am also adding `exact_sub_view`, which bounds a view to exactly `len` bytes. That way a sub-view handed to a check covers only the bytes it owns and not the whole tail of the destination.

The edge cases to keep straight all come from the header comments. Any zero extent gives an empty region: it fits any length, overlaps nothing, and copies nothing. A zero stride adds no reach whatever its extent. A negative stride on a dimension of extent above 1 reaches below element 0, so such a region never fits when element 0 is at the start. `region_overlaps` still returns false for an empty `other`.

Tests should pin down a few behaviours. `region_fits` should return false under DoesNotFit for a stride times extent that overflows, and should stop under Stop. An empty region should fit a zero length, and a negative stride with extent 2 should not fit. `copy_region` should give the same result when source and destination overlap, for example a reversed view of the same bytes, as it does for disjoint buffers. `region_byte_extent` should keep its panic text. Callers of the old frame declarations should compile against the new header, and that still needs a look across the shape ops.